On Linux, a client that has handed a request to the Finder service waits for the answer by polling: it sleeps in slices until its date and checks the acknowledgements directory between slices. An answer that lands early still goes unnoticed until the current slice ends, so every request pays some idle latency. The wanted behaviour is that the Linux desktop's wait ends soon after a new entry is created in, or renamed into, a directory the caller cares about. Polling stays as the fallback when the directory cannot be watched.

Today the Linux desktop's runUntil only returns at its date, a timer, or posted work. Nothing ties it to the filesystem, so awaitAcknowledgement can only find an answer when its next slice begins. Desktop is getting a virtual watchForEntries that returns nullptr by default, and the run loop is getting stop(), which ends the innermost runUntil after its current pass. The Linux desktop needs to override watchForEntries so that an inotify watch actually cuts the wait short.

I plan to wrap the DirectoryEvents descriptor, the same helper the host queue uses, in a LinuxEntryWatch. This class is both the EntryWatch handed to the caller and a RunLoopSource registered with the loop. It polls for POLLIN with no deadline of its own. When perform() drains at least one event, it calls loop_.stop(). The constructor adds the source and the destructor removes it, so the watch's lifetime is the subscription. That is why it has to be destroyed before the desktop, and copying is deleted. I prefer a run-loop source to a helper thread plus post(): the descriptor already fits the poll the loop runs, and stop() needs no cross-thread wakeup.

When DirectoryEvents::open fails, for example because the directory is missing or an inotify limit is hit, I return nullptr and the caller keeps polling. A drain that finds nothing should not stop the loop. The test double can switch watches off, so tests should pin down two things. With a watch, an answer that is renamed in returns well before the slice ends. With withoutWatches, the polling path still finds the answer.